When a user picks a drive in the folder dialog's drive list and opening it fails, picking that same drive again triggers another attempt and refresh. A repeated choice of the last-chosen drive should change nothing, even if that choice failed, and the drive list should keep showing the drive that was picked.

Today the class tracks only unidadActual_, which is probably the drive of the current folder held in actual_. elegirUnidad returns false when nothing changes, which presumably means the chosen drive is already unidadActual_. When switching to a drive fails, actual_ and unidadActual_ probably stay on the old drive. The drive list then shows the failed drive while the model still points at the old one. So choosing that same row again looks like a change, and the failed switch is retried every time the list reports the selection. I want a second value, unidadElegida_, that records the drive list's row. It holds the current folder's drive, or a drive whose choice failed. elegirUnidad then compares the new choice against this value rather than unidadActual_. I am not reusing unidadActual_ for this, because other code relies on it meaning the drive of the real current folder.

Both values start at -1. cambiarCarpeta and a successful abrirFila have to set unidadElegida_ back to the new folder's drive. Otherwise, after navigating elsewhere, choosing the drive that failed earlier would wrongly be treated as no change. The header comment on elegirUnidad needs to describe this rule. Tests should check three things. First, choosing a failing drive twice returns false the second time. Second, choosing the current drive returns false. Third, after cambiarCarpeta, choosing the previously failed drive is attempted again.